Ctrl+Z after a drop that stamped times should give every stamped file and folder back its old times. Today, if anything merely reads one of them after the drop, undo treats that object as edited, leaves it alone and names it in the message. A viewer, an indexer, a backup, another program's `type`, or Varrow's own digest of dropped files or a walked folder can all do this. A read is not an edit, and no change-watching tool looks at last-access times. Such objects should be restored silently. Creation or last-write changes should still count as edits.

When undoing a stamp, the record checks each object with AsTheDropLeftThem. For every time the drop set, it compares the present value with the one the drop left: creation, last access and last write. Any mismatch gives UndoOutcome::Edited, and the object is skipped and counted in the EUndoError message. The trouble is that last access moves whenever anything opens the file to read it. That includes our own MD5 digest, which reads the dropped files and, with digestFolderContents on, walks the folder. So a perfectly ordinary sequence ends in a "changed since" complaint and a file left stamped.

The narrow fix is to stop comparing lastAccess in AsTheDropLeftThem and keep the creation and lastWrite checks. Restoring still writes back every time the drop set, access included, so a read file ends with the access time it had before. I could instead restore such objects but warn, or allow some tolerance on access. Neither fits: a read is simply not a change, and the rule "left alone so tools that compare times still see the edit" only concerns times those tools compare. The Edited comment and the TStampRecord description must say this.

Existing tests change with it. In the per-time cases, a drop that set only access, with access later moved, now returns to the old times. In the changed-since test, the file read since goes back to its before times, and the message count drops from 2 changed to 1. A new end-to-end undo test should do the following: stamp two files, a folder and a file inside it, then let another process read one with cmd /c type. Then digest the other plus the folder. It should assert that the access time really moved and the write time did not, then Ctrl+Z from the digest memo and expect no message box, all four back to kOld, and nothing left to undo.